After a save that turns the original JPEG data, or that compresses again because turning would cut off the edge, a note about how the photo was saved appears. If a later ordinary save follows while that note is still up, the note stays and now describes the wrong save. An ordinary successful save should clear any such earlier note.

In the completion callback of PhotoSaving::write, a successful save with a noteSink_ only calls the sink when the LosslessSave outcome is Turned or EdgeWouldGo. Any other outcome calls nothing, so the note from a previous save stays on screen and describes the save that just happened wrongly. The fix is to always call noteSink_ on success. I build a QString that holds the Turned or EdgeWouldGo text when one applies and stays empty otherwise, then pass it through once.

An empty note has to mean "clear". WindowShell::ShowNote currently shows whatever text it receives, so it also needs to return early through statusBar()->clearMessage() when the text is empty. Otherwise it would show an empty message for kNoteMs. Failed saves still send no note, as before. Other users of the sink should probably be checked for how they handle an empty string. A test should check that Turned and EdgeWouldGo give their texts and that an ordinary outcome gives an empty string.